When a model cannot be traced into a graph, `trim_io` currently treats the first and last recognized layers in definition order as the model's input and output layers. That guess is often wrong. A model may define its layers in a different order than its forward runs them, or it may have several inputs or outputs. In those cases the wrong layers are left out, and `io_layers` simply returns None. I want the input and output layers of untraceable models read from what one forward run actually does, whenever the model's adaptor can tell. The fallback warning should say which method was used.

When `graph_get_from_model` catches a parse failure with `trim_io` set, it calls `flat_inner_layers`. That function collects every layer in `flat_view()` that matches `recognized_layer_types` and keeps indices 1 through len−2 that pass `condition`. Only the first and last in flat order are treated as the I/O layers. `graph_io_layers` gives up completely on a `GraphParsingError` and returns None. Flat order is definition order, not execution order. If a head is defined before the trunk, or the model has two input branches or returns several values, the wrong layers get trimmed and the real I/O layers get quantized or pruned like inner ones.

The fix I want is a data-flow reading taken from one forward pass. Tracing already failed, so the graph is not available, but the adaptor may still be able to watch a real run. I'll make this an optional `dataflow_ends` method on the model adaptor. I look it up with `getattr` defaulting to None, so adaptors that don't implement it keep working. It takes the recognized layers and inputs built by `forward_pass.create_random_model_inputs(1)`. It returns the layers the inputs reach before any other and the layers each returned value comes from after any other. If the attribute is missing, or it returns None or an empty collection, I treat that as "cannot tell" and return None. The caller then falls back to the existing first/last rule, so models that work today behave the same.

I'll pull the recognized-layer collection out into `recognized_layers` so the flat path and the data-flow path share it. `flat_inner_layers` gains an `ends` parameter. It builds a set of kept layer pointers from `ends` when that is given, otherwise from the first and last recognized layers. Then it filters every recognized layer not in that set through `condition`. I'm switching from index bounds to a pointer set because data-flow ends can sit anywhere in flat order and there can be more than two of them. One behavioural detail: when only one layer is recognized, the old loop kept nothing, and the new code puts that layer in the set as both first and last, so nothing is kept either. With an empty list I skip inserting, which avoids indexing with len−1.

The warning text should not claim "first and last of that order" when that rule wasn't used. `flat_order_text` gets a `by_dataflow` flag and has three cases: no trimming, trimming by data flow, and trimming by flat-order ends. The placeholder for the parser's reason and the note that "quantization" and 'bn_fusion' need the graph stay the same. In `graph_get_from_model` I compute `ends` only when `trim_io` is truthy, so the forward run isn't paid for otherwise. I derive the flag from whether `ends` is None and pass the same `ends` to `flat_inner_layers`, so the message and the behaviour can't disagree.

`graph_io_layers` returns `dataflow_io_layers` on a parse failure instead of None. Its docstring and the bound `io_layers` help text need updating: for unparseable models the result comes from data flow (in flat order), or None when that can't tell either. The adaptor side still needs checking. Some adaptor has to implement `dataflow_ends`, and its output should probably already be in flat order, since I return it as is.

Tests should cover several cases. An untraceable model whose definition order differs from execution order should have its real first and last executed layers excluded and reported by `io_layers`. A model with several outputs should have all of them kept. An adaptor without `dataflow_ends`, or one returning an empty result, should give the old first/last behaviour and the old warning wording. `io_layers` should still return None when neither the parser nor the data flow can tell.